The dictionary controls always show their texts in Russian, whatever language the interface is running in. This covers the names of the dictionaries, the menu captions and button hints that credit each dictionary's editor or author, and the hint that a dictionary has no articles in the data. These strings never reach the translation files, so a translator cannot supply them. Elsewhere the program is being made translatable, and these labels would stay Russian beside translated neighbours. They should be collected for translation and shown in the active language. Russian should stay the source text.

Today `DictionaryControls::applyCredits` builds its texts from plain UTF-8 byte strings. For each slot, `kCreditTexts` holds three strings: a menu caption prefix, a button hint with an '@' separator, and a bare name. `kNoArticles` holds the hint used when a slot has no articles. Each of these is turned into a `QString` with `QString::fromUtf8`. Nothing marks them for lupdate, and nothing looks them up in an installed translator. They come out in Russian every time.

The tables are file-scope and constant, so I can't call `tr()` where they are defined. Even if I could, a translation looked up during static initialisation would happen before the translator is installed. The same problem is being dealt with elsewhere: the main form replaces its static title with a function that translates on each call. Here I keep the tables and only mark their entries with `QT_TRANSLATE_NOOP`. That leaves them as ordinary `const char*` literals, so the struct, the `constexpr` char array and the slot indexing all stay as they are. Lookup then happens at the places the text is shown, which all run in a member of `DictionaryControls`. So plain `tr()` works there, provided the context given to the macro matches the class's translation context. I'm using "lumolex::DictionaryControls" for that. If the context differs, lupdate extracts the strings under one name and `tr()` searches under another, and they silently stay untranslated. I'll add a short comment on the table saying the entries are translated where they are shown.

Several entries repeat verbatim across slots, such as "Саамско-русский словарь" and "…Автор: ". lupdate merges identical source and context pairs into one message, which is what I want, since the same words should translate the same way. The trailing spaces in the captions and hints are part of the source text. The person's name is appended to them, so translators must keep those spaces, and a note in the .ts file may help. The '@' in the button hint matters more. The no-articles branch keeps everything up to and including the '@' and then appends the hint. If a translation drops the '@', `indexOf` returns -1, `left(0)` gives an empty string, and the button tooltip becomes just the hint. That degrades quietly rather than breaking, but translators should be told to keep the marker.

The person's name is not run through translation. It comes from the credits data. In menu captions its '&' is still doubled so it isn't read as a shortcut marker, and that stays the same. A translated caption could carry an '&' of its own to set a shortcut, and that is acceptable.

Beyond this file, the translation sources need regenerating so the new messages appear. Other files are getting the same treatment: the color names, the damaged-article notice and the word-form line. This is probably one pass over the whole interface. I should also check that a translator is actually installed at startup, before `applyCredits` first runs, and whether the controls re-apply their credits when the language changes at runtime. If they don't, already-set texts will keep the old language until the next call.

For testing, I want to install a `QTranslator` with a known mapping for the "lumolex::DictionaryControls" context, call `applyCredits` for a slot with articles and for one without, and check that the item text, the item tooltip and the button tooltip use the translated strings. For the empty slot, the button tooltip should be the translated prefix through the '@' followed by the translated hint. With no translator installed, the output should match the current Russian text exactly.